Refreshing the local till database from head office is slower than it needs to be. Every row is rendered as a complete INSERT text, with each value quoted into the SQL, and run on its own. On a backend that can run a prepared insert, the text is still built and parsed again for every row. The spool that records a batch for failure reports also receives full statement text for every row. I want row writes to use the faster path when the local backend supports it and to keep working as they do now when it does not. Failure reporting must still work.

Today RowWriter::statements takes a QSqlRecord, works out each head-office column position on the first row, converts each value by its catalogue kind, quotes it through the dialect, and glues the quoted values onto a precomputed insertHead_. RefreshTable then passes that list to AddAll, so every row becomes text that the local database parses again. The header also pulls in QSqlRecord, which ties the refresh layer to QtSql rows. It would be lighter to use platform::Row, which now carries shared column names and a per-row value list.

I'll split the conversion into a private values() that returns converted but unquoted values in column order. A new write(row, batch) will hand those values, together with an InsertBuilder, to LocalBatch::addInsert. The batch then decides what to do. If the dialect prepares inserts, it binds the values to the prepared statement. If not, it falls back to the text insert. Keeping that decision in LocalBatch, and not in RowWriter, means the writer never needs to know about the backend's abilities.

The column rule (names, kinds, sources) goes into a static ColumnRule helper. That lets the member initialiser build insert_ from the names, since InsertBuilder needs them at construction. The upsert-key check stays in the constructor body. I'll keep statements() as the text form, probably for upserts and tests. Forward declarations of platform::Row and LocalBatch replace the QSqlRecord include.

Edge cases need care. Name lookup must still throw DbError when a named column is missing on the first row. Override sources must still give their literal text. Upserts must still produce their texts. A test should check three things: that prepared and text paths write the same stored values, that values with quotes survive the prepared path unquoted, and that a failing row still rolls the batch back.